Two input problems in point reading. A value like "+-44.5" is accepted as -44.5 when it is not a number. A map grid zone far outside what an int can hold is checked by converting it to int, which is undefined behaviour. Both should be reported as failures, not guessed at.

Today `parseDecimal` skips one leading '+' and hands the rest to `std::from_chars`. That function takes a '-' on its own, so "+-44.5" comes out as -44.5. The decimal-comma path, which works on a copy, does the same. I will keep the one-'+' allowance in both paths but return false when a '-' follows it. A lone "+" still reaches `from_chars` with an empty range and fails there as before. I am not rewriting the sign handling, because `from_chars` already does the rest.

The zone check in `xyzLines` compares `v[2]` with `static_cast<int>(v[2])`. For a value such as 1e20, that conversion is undefined. I will add `wholeNumber`, which checks the range first (±1e9) and that the value equals `std::trunc`, and only then converts it. It also hands back the int, so `shiftMapGrid` gets that value instead of casting a second time. It needs a declaration in the header. Tests should cover "+-44.5", "+44.5" and "+-1,5" with the comma option, a zone of 1e20 giving "no zone", 55.5 being refused, and 55 being accepted.